In the stock quantity dialog, once a field holds more than 15 characters, any key empties it. That includes Backspace, Delete, the arrow keys, Enter and Tab. A user who wants to correct the long text, or just confirm it or move to the next field, loses it instead. Only a newly typed character should start a fresh quantity.

Right now LongTextReset's eventFilter clears m_field on every KeyPress whenever the text is longer than 15 characters. It never looks at which key was pressed. The reset is meant to let a new quantity stand alone, but navigation, deletion, Enter and Tab fire it too. So the user can't fix a typo, can't submit, and can't tab away without losing what's in the field. I'll cast the event to QKeyEvent and skip the clear for a fixed set of keys: Backspace, Delete, Left, Right, Return, Enter, Tab and Backtab. A private switch helper keeps that set in one readable place. I'm listing the exempt keys instead of checking whether the event carries text because Backspace, Return and Tab produce control characters in text(), so a text test wouldn't separate them cleanly. I'll also update the class comment.

The test should fill txtAggiunta with 16 digits, put the cursor at the end, then press Left and Backspace. The text should become "123456789012346", with the second-to-last digit gone, which shows the edit worked instead of a reset. The existing check, where typing 7 leaves "7", must still pass.